A review run goes through a chosen list of questions from the quiz file. It should look and behave like study mode. Today the painting code treats only the study-mode option as study play. So a review run shows the level icon and the level quota, not the study icon and the count of questions left in the review list.

In this painting file, levelIcon and paintQuestionIntro decide what to draw by testing state.options.studyMode == 1. In study mode the intro's second line counts down from totalQuestionCount(state), which is the sum of all genres' question counts. A review run is meant to follow study rules while that option stays off, so both places would fall back to the game-mode visuals. Even with the check fixed, "questions left" would count against the whole file rather than the review list.

I'm adding a shared studyRules(state) predicate and a studyQuestionCount(state) helper in the game state. Then judging, scoring, the status strip, question picking and this painter all ask the same question. That seems better than testing the review list inline here, which could drift from the flow logic that decides when the run ends. The remaining count follows the review list's size. With exactly one left, the intro shows the last-question text. A test should check that a review run paints the study icon and counts down from the list's length.